Opening a folder on a slow or unresponsive network share leaves the window unusable. The interface thread waits while the folder is listed, and the directory tree does the same when it checks which folders have subfolders. Only enough messages get through to avoid a hang. Nothing else can happen until the share answers. The window should stay fully usable while a listing runs, with a "Reading directory..." status shown at once. A listing that a newer folder choice overtakes, or whose window has closed, should simply be dropped.

Today the job helper has one entry point, Run. It hands the work to a worker thread and then waits on the interface thread for Done, letting messages through, and rethrows the work's exception. At the end the worker posts an empty lambda to the application object only to wake that wait. Every caller therefore still blocks in a nested message loop. For the folder pane, the file list fill and the tree's subfolder probing, that is exactly the stall users see on a dead share. Sprinkling processEvents calls does not fix it.

I want a second entry point, Start. It returns at once, and a callback runs on the interface thread when the work ends. The worker already posts to the interface at the end, so I let it post a stored TState::Then closure in place of the empty one. Nothing waits, and the callback is carried over for free. The closure holds a weak_ptr to the state, a QPointer to a context object and the serial captured at start. It does nothing if the context is gone, the state has been freed, Superseded or Stop is set, or FSerial has moved on. That covers a newer Start, Supersede, and the owner being destroyed. Otherwise it clears FCurrent and calls done with whether Failure is empty. The header must state that the context outlives the job object, because the closure captures this.

Callers change along with it. The folder pane gets a generation counter and a callback-style ReadFolder. The file list gets a ReadDirectory that runs the read on the job and swaps the items in. The tree probes rows on a worker. Tests should pin down three things: done fires only for the latest job; it is skipped after Supersede or once the context is deleted; and ok is false when the work throws.